The packer's output handling has three gaps. First, an existing output the user may not write (its permission bits, a read-only file system, an immutable file) still gets replaced by a new file of the same name whenever the folder allows creating files. It should be refused, as a plain open for writing would refuse it. Second, when a rewrite in place fails at its final close, part of a package can be left behind; the file should end up empty instead. Third, a signal that arrives while the output is being named can still end the run halfway, so the outcome of that step is not settled. Each of these moments is hard to reach in tests, so tests need a way to trigger them.

Today `openOutputTarget` checks only that an existing output is not a directory. It then tries an unnamed file, then a named temporary, and only then an in-place rewrite. An output the process could never open for writing is therefore quietly replaced by a rename whenever the folder is writable. I want to refuse it up front with an access check using the effective ids, through `faccessat` with `AT_EACCESS`, placed before any of those paths run. That refusal should also cover non-regular outputs. Comparing mode bits myself would miss read-only mounts and immutable files, so asking the kernel is the better choice.

Closing is the system's last word on the bytes. A failed close, such as a delayed write on a network file system, has to count as failure everywhere. For the in-place path, a failure must also leave the file truncated, so I reopen it with `O_TRUNC` and `O_NOFOLLOW`. The doc on `commitOutputTarget` should say an in-place output is left empty. The `InterruptHold` now sits inside `nameUnnamed` and `nameNamed`. I want it to cover everything from the moment naming begins, so it probably belongs in `commitOutputTarget`. That placement still needs a look.

Tests cannot easily produce a failing close, a signal in mid-naming, or a folder where nothing can be created. So `OutputTarget` gets an optional pointer to test seams. The seams include a callback run once naming starts and a flag that makes the close report an error. The `UnnamedFiles` choice gains a mode that allows only the in-place path. `WriterHooks` should carry these seams so the writer can pass them through. Tests should pin down several things. A read-only existing output is refused and left intact. A failed close in place leaves an empty file. A failed close on a new file leaves nothing behind. A signal raised from the naming callback does not abort the commit.